The long comment about how the installer opens the language's transform sits on top of the small path helper, not on the function that holds the transform. Readers take it as the helper's doc. Each function should carry its own accurate comment.

TransformPath only joins the package's drive and directory with the current language and the transform extension. Yet the comment directly above it describes the installer taking "TRANSFORMS=<id>.mst" as a bare name beside the package. It covers the run modes, `*absent`, and the language folder being held through `*folderHeld`. Those parameters belong to HoldLanguageTransform, which follows right after the helper with no comment of its own. The documentation is attached to the wrong function. Anyone reading the helper's signature finds parameters mentioned that it does not have.

I'll move TransformPath up so it sits before that block, with a one-line comment of its own saying it gives the path of the language's transform beside the package. The existing block then lands directly on HoldLanguageTransform. The comment text itself can stay as it is. The function body does not change and the order is still declaration-before-use, so no behaviour changes. Nothing needs a test beyond the build still compiling.